A project whose name or path holds a line break corrupts the recent-files list. The session file stores one name per line, so such a name splits into two entries and pushes the last recent file out. The project should still open and save; it just should not be remembered in the list.

AddRecentFile builds the full path. It takes the given name as it is, or prefixes the data directory and appends the data extension, and passes the result through FileIdentity. It then drops every existing copy of that file from the four slots before putting it at the top. The session file is written one entry per line. So a name with a CR or LF in it becomes two lines. On the next read it turns into two bogus entries and crowds out the fourth real one. Rejecting such projects outright would be too much, since they open and save fine. Skipping them here is enough.

I check `full` rather than `Name`, because the data directory part can carry the break too. I return before the removal loop, so an earlier copy of the same file is probably left where it is. For this I use the shared line-break helper from the text utilities, which the config writer, the session writer and the documentation dialog also use. A test should call AddRecentFile with a name holding an LF, and another with a CR, and confirm that all four slots are unchanged.